When the program is stopped with SIGSTOP (which it cannot catch) and then continued in the background with bg, it takes the terminal back at once and repaints over the shell. It should stay stopped until it is brought back with fg, as it already does after a normal Ctrl-Z stop.

Today stopUntilContinued unblocks SIGTSTP and raises it in a loop. It keeps stopping while jobControl() holds and a local lambda reports that tcgetpgrp on the terminal gives a foreground group other than ours. That covers stops the program asks for. The path for a continue after a stop the program never saw is in TerminalConsole::answerNotices, and it runs enterAgain and repaintAll straight away. It never checks whether we are now a background job, so a bg after SIGSTOP makes us grab the screen while the shell owns it.

I'll move the lambda out to a free function, inBackground, declared in the header next to jobControl. answerNotices can then call stopUntilContinued when jobControl() && inBackground() before it re-enters. This reuses the existing stop loop and does not copy the check. When tcgetpgrp fails it returns a non-positive value, which counts as not in the background, so we don't stop forever. A test should show that a continue in the background leaves the program stopped, and that a continue in the foreground still repaints.